Printing a long run of documents to the PDF directory printer is slow: every finished document waits for its own flush to disk before it gets a name. Make many documents share one flush, without ever showing a partial or half-written file, even after a crash.

Today the printer's deliver takes the spool file by reference and names it at once with placeNewFile. SpoolFile::complete both sets the file mode and calls fsync, so every document pays a full disk flush. That flush is what guarantees that the linked name never points at partial content. To batch it, the directory printer has to keep finished files past deliver. So deliver will take ownership through a unique_ptr, and the printer will queue each file with its stem.

Once enough files are waiting, or when an explicit settle step on the interface is called, one syncfs on the first queued file's descriptor flushes that whole file system. Every queued file is then linked in order, and nextFileNumber_ keeps advancing. Calling fsync per file with only the linking deferred would still cost a flush each, which is why I am using syncfs. complete keeps only the fchmod. I move the queue out before syncing, so after a failure the unnamed files are dropped rather than retried. The CUPS printer hands each job to the spooler right away, so its settle does nothing. It still needs the new deliver signature and file->path(). Callers must settle at the end of a print, and the existing PDF tests need that call too.

A test should fork a child that ends documents and is killed, and check that it leaves no file. It should also check that ended documents stay invisible until settled, and that reaching the batch size names a group of files on its own with the expected numbering.